The About window test also insists that clicking the About button again, after the main window has moved, leaves an already open About window exactly where it was. That is more than we mean to promise. The test should check only that About opens centred over the main window and whole on the screen.

Today aboutOpensOverTheMainWindow does three things. It opens About and checks that its frame centre is within 16 in Manhattan length of the main window's centre, unless the main window is not wholly on the available screen. It then remembers about->pos(), moves the form by 40,40 from the corner and clicks "Command5" again. Finally it compares the position of the window found by TestEnv::window<frmAbout>() with the remembered one. That last step ties the test to how a second click treats an open window and to the window manager leaving it untouched, which is probably fragile and not behaviour anyone relies on.

I will drop the second click and the position comparison, and cut "one already open stays where it is" from the comment above the test so the comment still matches what is checked. The centring and on-screen checks stay as they are, and so does closing About and waiting with QTRY_VERIFY until it is gone. The test should then pin down only placement on first opening, for each corner the loop tries, including a main window that is partly off the screen.